The ValidTextForFieldTypes test creates a TMemDataSet and lets a std::unique_ptr destroy it with a plain C++ delete. These dataset objects are meant to be released through their own Free method. The test should tear the dataset down the way the framework expects, so it does not exercise an unsupported destruction path.

Right now the test wraps the TMemDataSet in a std::unique_ptr, so at scope exit the default deleter runs a plain delete on it. TMemDataSet follows the object model where instances are released through Free. That path probably performs cleanup that a raw delete skips, or that delete is not meant to reach at all. The unique_ptr looks like ordinary RAII, but it routes destruction the wrong way. I could write a custom deleter that calls Free, but that adds machinery to a single test. Holding a raw pointer and calling data->Free() at the end of the test is simpler and matches how the framework releases these objects. Once no smart pointer remains, the <memory> include can go.

One edge case matters. Free has to run even when a check fails. As far as I can tell, the checks in this test are EXPECT_ macros, which do not return early, so the final Free should still be reached. If someone later switches one to ASSERT_, the test would leak on failure. The assertions themselves stay unchanged.